The automatic player stalls when the commander's message dialog comes up, for example the monthly income report on the first of the month. It cannot get past that message. It should close the dialog with its OK button so that scripted and campaign runs keep moving day after day.

AutoPlayer::answerWindow matches the waiting window against a table of dialog templates and the button to press for each one. The table already covers yes/no questions, technology news, convoy reports and battle choices. It has no row for the message dialog. When the message pause is on, the commander's monthly income message waits for an OK that never comes, and the run hangs. The fix that fits the code is one more row in that table: kMessageTemplate with kMessageButtonId, labelled "OK message". The table is how every other dialog is answered, and a special case elsewhere would break that pattern. Both names come from flow/event_messages.h, which this file now has to include.

Tests should cover several things. Over the campaign, the count of "trace message 長官: 今月の我が国の収入です" lines in the log should equal the number of income days. The answers containing "OK message" should be at least that many. The day-step script should also click the message's OK before it takes its screenshot.